Logins leave no trace today. A successful sign-in, a wrong password, an unknown user name and a refusal because of too many recent failures all pass without any record. Operators want an audit trail of who tried to sign in, when, and whether it worked. The trail should also fit with the wider change logging being added across the data layer. A successful login that upgrades a plain-text stored password to its hash should leave the user's state and the log in agreement, so one is never written without the other.

Right now checkLogin has several ways out. If the wait from earlier failures is still running, it returns a message giving the remaining seconds. If no live User row matches the trimmed name, it returns at once. If neither the user's own password nor a service password matches, it also returns. Only after a match does it clear the failure counter and fill in the result. At that point, if the stored password is not yet a hash, it runs a raw UPDATE with the hashed password. None of these paths writes anything to a log.

I want to call audit::recordLogin on every exit. Each rejection records the typed name with false. Success records r.user with true. Two of the rejection returns are now single-statement ifs, so they need braces.

On success I open a Transaction, record the login, and then do the plain-text upgrade through setUserPassword instead of the inline UPDATE. setUserPassword now goes through db.update, which is probably where a tracked table gets its change-log row. Sharing that path removes the duplicated SQL, and a password change from login is then logged the same way as one from the user editor. The transaction keeps the login record and the password rewrite together. Whether beginLogged nests cleanly inside an outer Transaction still needs a look.

Tests should check that each failure path and the success path writes exactly one login record with the right flag. They should also check that a plain-text password is stored hashed after login and that this write commits together with the login record.